Two tests, the save-calls test on a replaced file and the one on a replaced file keeping its owner, group and permission bits, each work out on their own which supplementary group the running user may give a file other than its own. Each does it with the same getgroups and search code, copied line for line. One shared way to ask this, used by both, is wanted so they cannot drift apart.

Today the test AReplacedFileGoesOnWhereTheSystemRefusesWhatItCannotHold sizes a vector with getgroups(0, nullptr) and then fills it. It clamps both counts at zero with std::max and looks for the first gid that is not getegid(). Its "no other group" case is an iterator equal to groups.end(). AReplacedFileKeepsItsOwnerGroupAndPermissionBits in the other test file repeats this exactly. I want to move it into the as_user test helper header, beside Unprivileged, as a function that returns std::optional<gid_t>: the first group that is not the effective gid, or nothing. An optional reads better at the call sites than an iterator paired with its vector. The helper header then needs <algorithm> for std::max, and this file needs to include tests/buildfile/as_user.h.

The behaviour must stay the same. Root still chowns to 4242. A user with another group still chowns to that group with uid -1. A user in no other group still falls to the fchown branch that records what is left, and `else if (another)` keeps that order. If getgroups fails and returns -1, the clamp gives an empty list and so nothing. The tests themselves already pin this down, so no new test is needed. Both should pass as before, for root and for a plain user.